Several test fixtures repeat the same three steps to load the shipped language files: set the language directory under the binary dir's Langs/, load the languages, and select the first one. Some shared test helpers also sit under tests/options even though other suites use them. Language setup for tests should live in one place, and the general-purpose helpers should sit with the other support code.

This Program fixture builds a datamodule and options. Before it calls TranslateAllForms, it points LangManager at test::binDir() + "Langs/", calls LoadLanguages, and calls SetCurrentLang(0). The folder-dialog, about-box and options-cycle tests do the same thing step for step. If the language directory or the default-language rule changes, every copy has to be found and edited. I'll move the three calls into one helper in tests/support/languages.h, useShippedLanguages, which takes a LangManager reference, and call it from each fixture. That keeps calls that come after it, like TranslateAllForms or RegisterForm, exactly where they are in each fixture.

While I'm in these files I'll also move qtprint.h out of tests/options into tests/support, and include tests/support/uitest.h in place of tests/options/ui/uisupport.h. Every file that includes the old paths, including ones I haven't opened yet, needs its include updated. The build files probably need a look too. The existing fixtures should still translate forms and load options just as before. That is the behaviour the tests need to keep confirming.